When the game looks for its settings beside the program, something under the settings file's name that is not a settings file causes trouble. A named pipe there makes startup hang until another program writes to it. Such an entry, or a folder with that name, should count as "no settings here", and the user folder should be used instead, where settings can be saved.

Today `file_read_all` opens the path with `O_RDONLY | O_CLOEXEC`. Only after that does it `fstat` and refuse anything that is not `S_ISREG`. For a named pipe, the open blocks until a writer appears, so that refusal is never reached. The settings lookup hangs. The fix is to add `O_NONBLOCK` to the open. A pipe then opens at once, and the existing `S_ISREG` check turns it away. For regular files this flag should not change how they are read. I prefer it to a `stat` before the open, because the open-then-`fstat` order checks the very thing that was opened. The pattern is already there; it only needs the open not to block.

I expect `LocateSettings` to treat a failed read beside the program as "not found" and move on to the user folder. I still need to confirm that it does this for both the folder case and the pipe case. The test should do the following. Remove the beside-the-program `Duskmatch.prefs` and make a folder of that name. Expect `LocateSettings(game)` to return 0 with `SaveTo` equal to the user folder. Then replace the folder with a pipe made by `mkfifo` and expect the same result, without hanging. `mkfifo` needs `<sys/stat.h>`, included only when not on Windows.